Quote sheet pricing reads the global application settings at compute time, so the benchmark and tests have to poke and reset the shared settings record to get a statute basis or a minimum charge. Pricing should depend only on settings handed to the sheet, so each sheet can be set up in isolation.

Right now QuoteSheet calls appSettings() in pricingDistance, baseCharge and resetChargePerMile. It reads QUOTEBASE, ROUNDMILES, MINBASECHARGE and the default charges from there. So the benchmark's Quote fixture sets appSettings().QUOTEBASE = Statute and MINBASECHARGE = 1500 in its constructor, and the unit tests reset appSettings() in init(). That is hidden shared state. It leaks between cases, and pricing silently follows whatever the record holds at the time. I'd rather give the sheet its own PricingSettings value at construction, built with PricingSettings::from(appSettings()) in production. It gets refreshed through setSettings wherever a Save lands, which for now is applyQuoteBasis and applyMinimumBaseCharge. An injected reader callback would keep the sheet coupled to the global. A plain value struct is simpler.

In this benchmark the fixture then just constructs its sheet with statute basis, no rounding and a 1,500 minimum, and drops the appsettings include. Quote and its callers need the new constructor argument. I still need to check for any other call site that builds a QuoteSheet or Quote. Tests should show that a nautical setting prices on TotalNM and that setSettings reprices on the new basis. They should also show that the minimum applies from the settings passed in, not from the global record.